The lost-server test that stops or kills the pulse server under a playing ring carries its whole scenario inline, inside a loop over the two signals. Opening the ring, running a feeder thread, signalling the server and checking the outcome all sit in one long loop body. The steps cannot be reused by another test, and the loop reads poorly. I want the scenario to become a step any test in this fixture can run for a given signal and time limit. The checks must stay exactly as they are, and the server must be resumed afterwards in every case.

Today the loop runs two cases: SIGSTOP with a 2.5 s limit and SIGKILL with 1.0. For each, it opens a CWaveMixOut on "pulse" with cd_format() and starts a feeder thread. That thread calls GetNextBuff, then SingAndRetNextBuff until it gets a null buffer. It counts every buffer returned, and counts separately those returned after a flag was set. Once more than 40 buffers have come back, the main thread records the time, sets the flag, signals the server and joins the feeder. The checks are these: fewer than 100 buffers after the signal, failure within the case's seconds, the reason "the output device was lost", a null GetNextBuff afterwards, and Close returning 0. SIGCONT goes out only when the signal was SIGSTOP.

The steps themselves are fine. The trouble is that they can only be reached through this one loop. I am moving the body into a protected member of the LostServer fixture that takes the signal and the seconds. It needs the fixture's `server`, so a member function fits better than a free helper. The test keeps its case table and SCOPED_TRACE and just calls the member for each case. The field comment on `seconds` can go, because the name and the reworded test comment already say it. That comment notes that a stopped server makes the ring wait 1.5 s, with the rest of the margin left for a loaded or instrumented build.

I considered turning the cases into a parameterized test, which the array seems to invite. That would mean a new fixture shape, and I would have to check how the existing skip in SetUp and the server lifetime carry over. A member function gets the reuse without touching the fixture's setup. The helper returns void, so the ASSERT_EQ on OpenOn and the ASSERT_TRUE on `playing` still work inside it.

One behaviour changes on purpose: SIGCONT is now sent after every case, not only after SIGSTOP. A helper that any test may call should always leave the server resumed rather than depend on the caller's signal. For SIGKILL, that means signalling a process that is already dead. I still need to check that pulse_server::signal tolerates that quietly and does not fail the test or throw.

There is also a change in how fatal failures play out. A fatal assert used to leave the whole test. Now it leaves only the helper, so the loop goes on to the next case. If `playing` fails in the SIGSTOP case, the SIGCONT at the end of the helper is skipped, exactly as before. The SIGKILL case would then run against a stopped server, and it would probably fail with a clear message rather than hang. OpenOn on a stopped server should be bounded, which the preceding test about opening on a stopped server covers. I could check HasFatalFailure between cases, but the current test did not, so I leave that alone. I am also renaming `signalled`/`after_signal`/`signalled_at` to `kill_done`/`after_kill`/`killed_at`. That is only wording, since "kill" here covers both signals.

The test should still pin down the same things for both signals. Playing must really have started. No burst of played buffers may follow the signal: at 86 buffers a second the bound stays at 100, while a burst would be thousands. The device must be lost within the case's limit, with the exact lost-device message. The ring must then be closed for writing and still close cleanly. Nothing in these expectations is being loosened.